Every device's ApplySetting writes out the same small block of code to resolve the progress window and post progress events to it, each guarding that the window is still alive. The K916 path has its own copy. Progress posting should have one shared implementation, with behaviour unchanged.

In CDev916::ApplySetting, I first resolve `target` to the window only if it is non-null and `IsAlive()` returns true. A lambda then re-checks `IsAlive()` before each `PostDeviceEvent(message, position, 0)` call. At the end, `target` decides whether to post 100 and sleep 500 ms. CDev816, the pad path, CDev8948 and CDevFour carry near-identical copies of this code. The differences are that some take `uint32_t` and some take `int`, some resolve through `ProgressTarget`, and some log when there is no target. I'm replacing all of them with one `ProgressPoster` object built from the window and message. It exposes `Target()` for the final branch.

Whatever `ProgressPoster` does, it has to preserve two checks. The liveness check at construction decides `Target()`, so a dead window still takes the else branch. The per-post re-check means that if the window dies mid-apply, later posts are skipped quietly. Here the poster is called with ints such as 100, so its call operator has to take those without narrowing surprises. A test should pin three cases. A null window gives a null `Target()` and no posts. A live window gets exactly the posted positions with the message id. A window that dies partway receives no further events.